When a RegExp search cannot be made, for example because the search helper program cannot be started, the dialog puts the reason in the Match field. That field holds one line, so a message naming the helper's full path is cut off. The user has to scroll through it, and a screen reader may not get all of it. The whole reason should be visible in the Match field at the dialog's current width. It should wrap onto more lines, inside a long path too, and screen readers should get all of it. The dialog must not grow wider, and the other result fields stay as they are.

Right now every result in CDlgRegExpSearch, Match included, is a QLineEdit held in m_results. LoadResults sets each one's text and then calls setCursorPosition(0). That suits short numbers like close, open or volume. It does not suit a failure such as "RegExp search failed: the search helper program '…' could not be started (Permission denied)!" with a deep install path inside it. A single-line edit can only show the start of that, and the reason is usually at the end.

I will give Match its own widget: the kit's WrappingField, held in a new m_match member. In the field loop it gets the same object name, accessible name and kNoResult text the line edits get, then the loop skips the QLineEdit for it. The labelled row uses m_match. LoadResults routes kMatch through SetText and sends the rest to their line edits as before. The m_results slot for kMatch stays null, so anything that indexes m_results at kMatch needs checking, and the header should say so. I could have swapped in a QPlainTextEdit or a word-wrapped QLabel. But a QLabel will not break inside a path without spaces, and it probably does not size its row for the wrapped height. WrappingField is probably meant for exactly this: read-only text that wraps anywhere and reports its height so the grid gives it room without making the dialog wider.

The test helper Text() has to look for a WrappingField first, because the existing tests read "matchText". A new test should point the helper folder at a long path holding a non-executable tw-match and run a search. It should check that the field holds the exact message and that the dialog keeps its width. It should check that the document runs to more than two lines and fits inside the viewport, that nothing below covers the field once the rows are laid out again, and that the accessible text gives the whole message.